Finding where a comma-dialect cell ends is slower than it should be when the cell holds a large pixel list such as "[[1 2 ...]]". The extent check reads the whole run of digits twice. Pixel lists can run to megabytes, so each should be scanned once. Cells that start with "[[" but are not number lists must still end where they do today.

Today hdf5_cell_end takes a fast path for any cell starting with "[[". It uses memchr to find the first ']', checks that "]]" is followed by the cell end or a comma, and then runs a second memchr over the same span to make sure no '[' sits inside. That guard is what keeps nested lists like "[[[a]],[b]]" off the fast path. But it also means every pixel list is read in full twice, which defeats the reason for using memchr.

I plan to narrow the fast path instead of keeping the guard. I will take it only when the byte after "[[" is a decimal digit, which is what a pixel list looks like, and drop the '[' search. Other "[[" cells fall through to the depth-counting loop, as nested lists do now. If a '[' did appear among the digits, the cell could not be read as any kind anyway, so ending it at the first "]]" costs nothing. "[[1],[2]]" still falls through, because its first ']' is not followed by ']'. Tests should pin down that a large pixel list ends at its closing "]]" before a comma or the line end, that "[[a],[b]]" and "[[1],[2]]" are still split by depth, and that unbalanced brackets still set *bad.